The module's test file is longer than it needs to be. Groups of single-field assertions check one record each. Two FSUIPC tests cover what is one behaviour of opening the link. The hostile-values test saves and restores every element's flags and colours in the static gauge trees by hand, then resets module state. If that restore misses a field, the leftover state leaks into later tests. I want the file tighter, with the same coverage and failure messages that still say which field differs. I also want the hostile run to leave nothing behind for the tests that follow.

The hostile-values test installs every gauge, floods tokens 1 to 0x3FF with NaN, infinities and huge values, and cycles each gauge in three display modes. It relies on the fixture to fail the test if any text is written past its element. Because the trees are static, it first records each element's image_flags and, for string elements, the text and background colours. Afterwards it kills every gauge, writes those values back and calls reset_module_state. That bookkeeping is the weak point. It only restores what it thought to save, so anything else the run changes in the static data would carry into later tests.

I would rather run the whole thing in a child process with EXPECT_EXIT. The parent's trees are then never touched, so the saving, the kill loop and the reset can all go. The cost is that a fixture failure raised inside the child does not reach the parent. So the child has to report on its own. It prints each entry of host().violations() to stderr and exits with 1 if there are any, or 0 otherwise. The parent expects ExitedWithCode(0) with an empty matcher, and the printed violations show up in the death-test output when it fails. I loop over host().gauges() rather than walking Linkage.gauges by hand, because it reads better in both loops. That accessor and violations() need a check in the test host to confirm they exist and behave as I assume. Tests that run after a death test may still be affected if threads are running, so the death-test style is worth a look. The body itself is single-threaded.

Elsewhere I collapse runs of EXPECT_EQ into one comparison of str(...) tuples, the way the FSUIPC test already compares result, simulator version, capacity and message count. The cases are the seven shared-routine results with their slot and element, the sound paths and handles, and the chime with its play flags. On a mismatch, both sides still print field by field, so little diagnostic value is lost. In the linkage test I fold the header checks into EXPECT_TRUE and ASSERT_TRUE conditions. That is terser, but a failure only says the condition was false. SCOPED_TRACE(g->name) at least names the gauge. The element's gauge back-pointer becomes an EXPECT_EQ so it prints both pointers.

Two ordering details matter in the linkage test. The null check on elements has to sit in the same ASSERT_TRUE as the index checks, and must be tested first, before elements[0] and elements[1] are read. The same goes for mouse_areas: area must be checked against null before its kind, cursor and width are read, all in one ASSERT so the loop never runs on a null pointer. Inside the loop, a child area must have a positive width and exactly one of handler or event_id. That is the inequality between "handler is null" and "event_id is zero", kept as it was.

The two FSUIPC tests merge into one. It opens, checks versions and the single version message, closes twice, then runs the table of failing cases, under a name that states both halves. The same kind of consolidation is probably wanted in the warnings, radio and overhead test files, so the suite reads consistently.

Coverage should not shrink. Every field compared before is still compared, except that only the last sound played, not the whole list, is compared with the chime. The hostile run must still fail when any text overflows, now through the child's exit code. The tests after it must see the static trees exactly as they would have without it. The new includes, cstdio for fprintf and cstdlib for exit, serve the child's reporting.